The item maintenance window lets bad data through and behaves loosely. A stored item can be renamed to another item's name. An item can be saved under a category name that matches no category, with a negative price, or with text wider than its column. The Add, Save, Delete, Cancel and Print buttons ignore the user's rights. If its lists or tree cannot be read, the window still opens. Tab skips over the radio groups, items are not listed in pinyin order, and a deleted node stays referenced. All of this should be fixed and covered by tests.

Today the duplicate-name test says outright that a stored item may keep or take any name. Renaming 血糖 to 身高 goes through without a prompt, and the row is written. For a new item, a duplicate name is already refused with a warning. The same rule should hold for a stored item, except that it may keep its own name. The test will rename the stored item to 身高 and expect a second prompt. That prompt is a Warning reading "系统中已存在名为“身高”的项目，项目名称不能重复！". The row and the node must stay 血糖. Saving it as 血糖 with a new unit must then pass with no prompt.

Validation on save needs the same care. A category typed into Cbbcate that names no category must be refused with "没有名为“检验”的体检类别…". The item count stays at 3 and no code is shown. A negative price is already caught when focus leaves the price field, but it must also be refused at save time with "单价不能为负数！". For text length, the rule is counted in GBK bytes: one Chinese character counts as two bytes. I plan to cap what a user can type at the column width, so 130 typed Latin letters stop at 100. Text can still reach the field another way. The test covers this with setText of 65 × 尿, which is 130 bytes, so the save must refuse it with the message that names the byte count. A stored item must pass the same checks. After a refused save its category must be unchanged, both in the row and in f->Item()->CateName.

Rights come next. The handlers are wired directly to the buttons, and Cancel reuses btnAddClick with no way to tell which button was pressed. I want each button enabled only by its own permission action. Cancel will then run btnAddClick with its sender, so the check can name TJXT202005 rather than the add right. Disabled buttons are not enough on their own. A handler called directly must still refuse and show "您没有“保存”的权限（功能号 TJXT202004）…". Save on a new item must also require the add right, even when the user holds save and delete. Delete without the add right must still end on a blank new item. For that reason FormShow should start a new item without going through the guarded Add path. The user "Chief" gets every button.

Reading failures are the other gap. FormCreate calls famItem->LoadLists() and FormShow calls BuildTree() directly, so a missing table leaves a broken window behind. At creation the error should be thrown with the reason attached, and the window destroyed. At a later show the message should be displayed and the window closed. The test pins the host's event names for each case.

Smaller points. After Delete, the frame's ClickedNode and GetSelectedItem must be cleared, because the node they point at is freed. Tab order must step into each radio group on its chosen button. The group's state has to be respected whether it came from loading (身高 is "是") or from the user picking "否". After edtSortID, Tab goes to combSex. Items within a category must sort as a Chinese-collation server would sort them, in GBK byte order, not by SQLite's code-point order. The test inserts ALT, ast, 谷丙转氨酶 and 尿酸 to check this.

In the other tests, the combined-item window's duplicate-name wording changes to the same shared message for another combined item's name, and to a different message for a single item's name. A category rename must carry through to items' CateName, so those tests move in step with this one.